Requests answered by the proxy's built-in interface leave poor access-log records. Empty responses, the redirect to the interface root, and the served pages are logged without their real status, size or content type. Each interface response should be logged with the status it actually sends and the body size it actually sends, which is zero for HEAD. This matters because the access log is what operators use to read traffic.

Right now interface_send_empty, the redirect branch of interface_serve, and the normal page path in interface_serve all build a response and call header_send without filling in conn->logentry. The record that gets written at the end of the request therefore lacks the status, size and mime of what went out. The template pages in the other file already fill logentry, so the interface pages are the odd ones out. I want to set the fields right before each header_send. The alternative is to derive them inside header_send, but that is shared by every response path and would overwrite values other callers set on purpose. Empty responses get the passed status with size 0. The redirect gets 302 with size 0. Pages get response->status, page->size, and "text/html".

HEAD is the edge case. No body is sent, so the size has to be 0 when CONN_HEAD is set. I am making the template path match that, and it also stops forcing CC_TCP_MISS there so the cache code stays as the earlier steps of the request decided. Tests should check the logged status and size for a normal GET, a HEAD of the same page, the redirect, and an empty error response.